Number fields in the forms silently drop any keystroke that no number can hold. That quietly changes what the user meant: "1/2" becomes 12, "1e-3/2" becomes 1e-32, "2x2.5" becomes 22.5, and "inf" vanishes. Letters typed over a selected number are ignored, so the old value stays with no sign that anything was refused. Every keystroke should stay in the field exactly as typed. When the text is not a number of the field's range, the run should refuse it and say which field holds which text and what the field takes.

Today the number field's validator lets through any text a number could be on its way to. That includes scientific notation, extra decimals, "1.2.3" and "0,5". A character that no number holds, such as any letter other than e, is rejected outright, so the keystroke simply does not land. The tests pin this down: "1x2" stays as "12" and "inf" leaves an empty field. Dropping a character is not neutral, though. It turns "1/2" into 12 and "1e-3/2" into 1e-32, which are valid numbers of the range, so the reader accepts them and the run goes on with a value the user never typed. The selected-text case is worse. Typing "abc" over "0.001" probably leaves "0.001" in place, because every keystroke is refused, and the user gets no word about it.

One fix the code itself suggests is to keep rejecting those keystrokes and add more characters to the allowed set. That only moves the boundary, and the silent rewrite stays for whatever is left out. The validator should instead never refuse a keystroke. The reader already refuses text that is not a number of the range with a message naming the field, the text and what it takes, so all of the judgement can rest there. The field behaves like any text field, and a mistake surfaces as a clear refusal instead of a different number.

The edge cases matter. "inf" has to stay typed and then be refused by the reader, not parsed as infinity. Text with a unit, such as "0.5px", and text with surrounding spaces, such as " 7 ", have to stay as typed. The refusal must quote the text exactly as it stands in the field. Other tests that relied on dropping need updating too. The intrinsic dialog test should now expect "2x2.5" to stay and the calibrate click to log the refusal for 'Square size [mm] (width)' without detecting chessboards. The module's header comment and the comment over the keystroke test also need to describe the new rule.

In the keystroke test, each case should check that the field keeps the typed text. Whenever the reader refuses it, the test should check that the error is exactly "The field '%1' holds '%2', which is not %3", built from the validator's field name, the text as typed, and its range's text. A separate check should select all of a field holding "0.001", type "abc", and confirm three things: the text becomes "abc", the reader refuses it without touching the output value, and the message names 'Epsilon [px]' and "a number from 0 to 1000".